After the photograph is attached to the portal's file input, the form only moves on once the attach call reports success back to the application, and the application then sends a separate click on the continue button. That round trip adds a delay to every record in a long queue. We want the page to press continue itself the moment it sees the input holding the file. It must press exactly once, however many checks notice the file, and never when the page's own handler has emptied the input. The existing fallback that sets the file's bytes directly must behave the same way.

Today AttachFile has two paths. When a visible view can take a key press, it focuses the input and presses a key to open the page's chooser, with the file ready to be chosen. It then waits for the input to hold a value. Several checks can notice that: the once-only change listener that logs a marker with '1' or '0', the `look` lambda run on the one-second `limit` timeout when the chooser has answered, and, when no chooser came, the `attachByBytes` fallback. That fallback builds a DataTransfer, sets `e.files`, fires input and change, and returns whether files are present. In every case the caller only hears done(true). In frm_popup the caller then issues PageActions::Click on the continue button, which is one more script round trip after the file is already in place.

The cause of the latency is that the decision to continue lives on the C++ side, after the answer comes back. The fix is to make the decision inside the page, in the same script that sees the file. Every place that checks the input should share one predicate. I'll write a helper that returns a JS function of the found element `e`. It returns false when `e.value` is empty. Otherwise it checks whether a continue key was given and a window-level flag keyed by `ScriptMarker("continued")` is unset. In that case it sets the flag, finds the button with `__find(thenClick, -1)`, clicks it if it exists and is not disabled, and returns true. The window flag is what makes the press happen once. The change listener and a later `look` can both see the file on the same document, and only the first one clicks.

I considered clicking from C++ in the done callback, as now, with a guard. But that keeps the round trip, which is the whole point. I also considered clicking only from the change listener. But the bytes path and the after-chooser `look` would then go without it, and with no view nothing would ever press. Threading one `settle` string through all four checks keeps them consistent. That covers the change listener's console.log test, `look`'s withElement condition, both calls to `attachByBytes`, and the bytes script's return value.

Edge cases matter. If the page's own onchange handler clears the input, `e.value` is empty when the deferred listener or `look` runs, so nothing is clicked and done reports false. That is right, because the caller retries. In the bytes path the check runs right after the dispatched change, so it sees the emptied value as well. A disabled continue button is not clicked, but the call still returns true because the file is held. With an empty `thenClick`, JsString gives an empty string, which is falsy, so the predicate only checks the value and AttachFile behaves as before for callers who pass nothing. The flag is per window, so a new document on navigation starts fresh. Within one document, though, a retry after a success will not press again. That is probably fine, since the attempt counter only retries on failure.

The signature gains `thenClick` before `done`, with a default in the header, and its comment should say what it does. frm_popup passes `portal::id::Continue()` and drops its own Click, keeping the photo drawing in the callback. Any other AttachFile callers that pass done positionally need checking, since a lambda in the fifth slot would now land on `thenClick`.

The test should load a small form with a file input and a button that counts its own clicks. It should then cover three cases: bytes with no view, bytes where onchange empties the input, and the real chooser in a shown view. Each case checks done's result and that the counter is exactly 1 when the file is held, or 0 when it is not. The chooser case matters most, because there both the change listener and `look` can see the file.